When a run writes a PDB snapshot, scoring that file afterwards with --score does not give the energy in its "REMARK E =" line. The coordinates are rounded to the file's precision, and that rounding moves the energy. mmCIF keeps nine digits, so it agrees closely enough, but PDB does not. Users comparing a snapshot's recorded energy with its score see a mismatch they cannot check. Snapshots should also record the energy of the structure exactly as written, so a score of the file reproduces a number in the file, for both formats.

Right now writeSnapshot, writeMmcifSnapshot and writePdbSnapshot each take a single double energy, the run's own. It goes out as "REMARK    E = %lf" in PDB and as _quillon_snapshot.energy in mmCIF. The existing score-mode test checks only the mmCIF frames against that value within 1e-5, and its comment admits that PDB rounding breaks the equality. The cause is precision, not a bug in the energy itself. The run's energy describes the unrounded coordinates, while --score reads the rounded ones.

I'll keep the run's energy, since it is what the run reports and the trajectory depends on it, and add a second number alongside it. The writers' signatures change from a bare double to a small struct with run and asWritten fields. asWritten defaults to NaN meaning unknown, and a writer skips its line or pair when it is NaN. That way a caller that cannot compute it still writes a valid snapshot. The alternatives are adding another double parameter or rounding the coordinates in memory before the run continues. The second would alter the simulation, and a struct keeps the three signatures readable. PDB gets "REMARK    E AS WRITTEN = %lf", and mmCIF gets _quillon_snapshot.energy_as_written. The dispatching writeSnapshot just passes the struct through. Both writer .cpp files need <cmath> for std::isnan, and the header needs it for std::nan.

To compute asWritten, Replica has to score the rounded structure the way --score would. It needs its force field and configuration, and for sequence input with pairs it has to treat the input file as the secondary-structure source, as -S would. I also need to look at where the rounding to each format's precision happens. The test should write both formats, score all six frames, and require PDB totals to match the as-written REMARK. mmCIF totals should match both energy_as_written and the plain energy. It should also check that the PDB REMARK ordering still parses.